When the process table is taken on Windows, cmd.exe runs in whatever folder the program was started from. It is told to search only PATH for chcp and tasklist.exe, but not every cmd.exe obeys that. Wine's, for one, checks its current folder first. It can then run a chcp or tasklist.exe that someone left in that folder instead of the system's own. The commands should come from the system, whatever folder the program started in. The output file must still land where it does today: TEMP or TMP, or the program's current folder when neither is set or TEMP is relative.

Today `CreateProcessA` gets no current directory, so cmd.exe inherits the program's. The comments treat that as deliberate. It lets PATH find tasklist.exe. It also lets the bare output file name, used when neither TEMP nor TMP is set, resolve in the program's current folder. The only thing that keeps cmd.exe from searching that folder first is `NoDefaultCurrentDirectoryInExePath` in the environment built by `CmdEnvironment`. A cmd.exe that ignores the variable, as Wine's does, still searches the folder the program was started from. Under Explorer, that is the folder it was unpacked into.

I can't make every cmd.exe honour the variable. I can choose where it runs. If I start it in the system folder, which I get from `windows::SystemFolder()` and convert with `InAnsiCodePage` like the cmd.exe path, a current-folder-first search finds only the system's chcp and tasklist.exe. Only an administrator can write to that folder. If either the folder or its ANSI form can't be had, I give up, the same way I already do when cmd.exe's path can't be converted. I'll keep the environment variable too, because it still matters for a cmd.exe that honours it. The header comment for the environment has to change, since it describes the current folder as the program's.

Moving cmd.exe breaks the other job the inherited folder was doing. The output file name is folder plus `ProcessFileName`. The folder can be empty, when neither TEMP nor TMP is set, or relative, when TEMP is relative. cmd.exe would then resolve `>` against the system folder. So `CreateOutputFile` has to produce a full path against the program's current folder. That is the folder cmd.exe used to inherit, so the file ends up where it always did.

For this I'll add `AbsolutePath`. A path that is already fully qualified passes through unchanged: a drive letter, colon and separator, or two leading separators. Everything else goes through `GetFullPathNameW`. That includes a bare name, a relative path, "C:foo" which is relative to a drive, and "\foo" which starts at the root of the current drive. The buffer starts at `MAX_PATH` and grows in a loop. When the buffer is too small, the call returns the size it needs including the terminator, so I resize to that and call again. A result smaller than the buffer means success, and I trim to the returned length. A return of zero means failure.

The up-front `CommandPath` probe must check the full path, not the short one. That is the string that ends up on cmd.exe's command line, and it can contain characters the short form didn't. Each attempt also needs its own full path, and that full path is what gets created and returned. If resolving the path fails, I stop rather than keep retrying.

A test should start the program in a chosen folder with TMP unset, in two cases. In the first TEMP is unset too, and the file should appear directly in the start folder. In the second TEMP is relative, and the file should appear in that subfolder. The fake tasklist pauses while it writes, so the test can see exactly one file whose name starts with "processes". Once the test resumes it, the log should carry the known table, and the file should be gone afterwards. Because the test launches the program from a different folder, the harness probably can't rely on a relative path to Quorvane.exe. It should resolve the build's path against the test program's folder. I still need to check that the fake tasklist is still picked up now that cmd.exe runs in the system folder. When it can't be put in place, its failure message should say why.